The test helper that performs file operations beside the program can delete, remove folders, make folders, copy, flush and replace files, but it cannot simply read one. With a car folder check coming, tests need another process to read a whole file, as a scanner or backup tool would, while the program works on the same folders. The helper should accept `read PATH` and report failure the way the other operations do.

Run picks an operation by its kind string and returns the Win32 call's success. Any kind it does not know sets ERROR_INVALID_FUNCTION and fails, so `read` is rejected today. I am adding a Read function beside Flush and Replace and one more branch in Run, and extending the usage comment to say that the whole file is read once, a megabyte at a time. I use CreateFileA and ReadFile instead of a standard stream so the share mode is explicit and a failure leaves a Win32 last-error code for the caller to report, like the other operations. I open with GENERIC_READ and FILE_SHARE_READ only. While the read runs, other readers get in but writers and deleters do not, which is how a scanner treats the file.

The loop calls ReadFile into a static buffer of 1 << 20 bytes until a call fails or returns zero bytes. I keep that last result as the return value, so an I/O error counts as failure and not as a short read. An empty file ends on the first call and succeeds. A missing path or a file held without read sharing fails at CreateFileA. The handle is closed in every case once it has been opened. Tests should pin down a successful read of an existing file and a failure on a missing path. They should also check that a file held open exclusively, as the shared LockedFile helper does, cannot be read.